The test fixtures each carry their own copy of the same helpers for finding a shown window by title, and the boxes and buttons a user sees in it. These copies have already drifted apart. Tests should share one version so that they all find dialogs the same way.

This palette test fixture has a protected static shownWindow. It walks the top-level widgets and returns the first visible QMainWindow with the given title that has no child action named exitItem, so the editor's own window is skipped. palette() and editor() are built on it. The composition test has the same function, plus shownBox and shownButton. The search test has a looser dialog() that leaves out the exitItem check. Since the Ui test helper already gives tests shared lookups by accessible name, that is where these belong. Moving them there is better than picking one fixture to include from another.

In this file, palette() and editor() now call Ui::shownWindow, and the protected copy goes away. The search test's dialog() becomes Ui::shownWindow, which is stricter. Its titles, 検索 and 置換, probably never match the editor's window, but that test still needs a look. The Ui header will need QLineEdit and QPushButton includes. The existing tests should keep passing unchanged, and that is what shows the move works.